A NaN typed for a number option such as -q or -ppv passes the bounds check and reaches the run unchanged. The command line should refuse NaN in any spelling, exactly as it refuses an unreadable or stray argument, so that lumiquex ends with status one.

Today scan_options sets defaults, walks the line and then calls apply_clamp on every row. The clamp only replaces a value below lowest or above highest, and a NaN compares false with both bounds. The header comment even says "NaN passes both", and the existing test checks that -q nan is kept as NaN. So no bound, whether empty or set, can catch it. Checking inside the clamp or adding bounds to more rows would miss unbounded rows. I'd rather refuse in the same loop: for each double* target holding NaN, return false before clamping. That turns it into the same failure as an unknown word. Whatever spelling strtod reads as NaN is covered: "NaN", "-nan", "NAN(123)", and even "nanx", probably because the trailing characters are left in the token. Infinities still get clamped, and "na" still parses as zero.

Tests should pin down each of those spellings on a bounded and an unbounded row, that "inf" clamps to 1, and that "na" gives 0. The tessorwind and lumiquex command-line tables need NaN rows. The lumiquex run test should also confirm that -q nan and -ppv NaN end in failure with no message.